Module-level state (the letter pool and the main window's tick counters and flags) is set up in scattered places, partly in window-creation handlers. If the windows are built again, its start values depend on whatever was there before. Each module's state should be reset to known start values before the windows are built, so every program start begins cleanly.

Right now the letters dialog fills LetterPool with the designed letters in its private FormCreate, so the pool's start state depends on when and whether the dialog is constructed. The main form does the same thing. TMainform1::FormCreate resets BlinkTicks, ScoreboardBuilt, AboutPending and CountdownRunning, while the globals also have initialisers, which gives two sources of truth. ParticipantSlots is not reset at all there. I want each module to have one reset function that sets all its start values, and I want ProgramWindows to call those functions in a member constructed before the windows.

I drop FormCreate from TBokstav and declare ResetLettersModule next to LetterPool. Its body has to move the designed-letter fill. The constructor and any callers of FormCreate need a look. A settings reset joins them. A test should check that LetterPool holds the designed letters after ResetLettersModule, that AboutPending starts true, and that the blink and countdown state starts at zero or false.